Importing a large list of records with the managed-object data import is slower than it should be, and the cost grows with every row. Each row repeats work whose result never changes within a list: reading the same data keys again, looking up each relationship's related key, building text keys just to match already-fetched objects, and copying values it could move. The outcome I want is a noticeably faster bulk import that produces exactly the same objects, attributes and relationships as today, including string-versus-integer matching, date and colour conversion, and dotted key paths.

Today every attribute of every row goes through ST_valueForKeyPath for each candidate key (the mapped key, then the alternates). For plain one-level keys that means a dictionary find per key per row. When the attribute converts (a colour or a date), setAttribute calls ST_valueForKeyPath(attribute, key, data) after the value is already found, so the same key is read a second time. Relationships do the same. In the batch, ST_primaryKey and ST_relatedValueForRelationship are recomputed for each element, and matchKey builds a fresh prefixed string ("s" plus the text, or "i" plus the integer's decimal form) just to probe a hash map.

The rows of one list usually carry their keys in the same order. Dictionaries here can be indexed from begin() by position. So for a key with no dot I keep a small wrapper that remembers where the key sat in the previous row. It checks that position first and falls back to find, recording the new position on a miss. Keys with a dot still go through ST_valueForKeyPath unchanged, and data that is not a dictionary gives the absent value as before. The remembered index is mutable so the plans stay const. I'm not replacing the dictionary or pre-indexing rows, because the wrapper keeps lookup semantics identical and falls back to find when the order differs.

For conversion I split the conversion half out of ST_valueForKeyPath(attribute, ...) into ST_convertedValueForAttribute, which takes the value already read. The old entry point then just delegates, so both paths share one body. While there, date parsing reads a string value in place and only makes the text form for numbers, and the default format string is built once.

The match key becomes a struct: a text flag, an int64 and a string, hashed on whichever side is live. The old prefixes kept a text "5" and an integer 5 apart, and the flag must do the same. Defaulted equality compares every field, so matchKey has to clear the unused field each time it reuses the object. Otherwise a stale string or number would make equal keys compare unequal. The batch also caches, per relationship, its primary key and the data key of its related value. The lookup key comes from ST_lookupKeyForRelationship with an empty value. That is only correct if it doesn't depend on the data, so I still need to confirm that. relatedValue must mirror ST_relatedValueForRelationship: numbers pass through, otherwise read the cached key, otherwise null. That equivalence also needs checking against the real function.

In fetchMatches the values bound per statement (at most 500) are moved out of the wanted list rather than copied. The list isn't read again, and when it fits one page the whole vector is moved. The predicate arguments are emplaced into a vector, because a braced list would copy every value. Every call site that held a std::string key for matching (importFrom, findRelated, the to-many loop) switches to the new key type. The places that called ST_primaryKey on a relationship inside the batch go through the cached accessor.

Tests should pin down that results don't change. Rows should carry the same keys in different orders, and rows should lack a key. Dotted key paths must still resolve. A string "5" and an integer 5 must not match the same existing object. Dates given as text and as numbers must convert as before, and colour attributes must still convert. An alternate key must be used when the mapped key is absent. A batch with more than 500 lookup values must split across fetches and still find every object. Related objects inserted earlier in the batch must be reused by later rows.